The program offers only English and Yiddish. Language number 3 has no translation-file prefix and is treated as left to right, so Hebrew can't be used as an interface language. Hebrew should become a full language: written right to left like Yiddish, named "hebrew" for its translation files and for `lumaro-cli --language`. Users also need a setting for whether Hebrew dates are written in Hebrew numerals. Until the user sets it, it should follow the language: on for Yiddish and Hebrew, off for English or an unknown language. It must survive the settings file without fixing that default for good.

Right now the language numbers stop at `kLanguageEnglish` (1) and `kLanguageYiddish` (2). `getLanguagePrefix` knows only those two, so prefix 3 comes back empty; the existing helper test even asserts that prefixes 2, 3 and 0 join to "yiddish". `isLanguageRightToLeft` is true only for Yiddish, and the test pins `setLanguage(3)` as left to right. The settings file holds 40 keys in table order, with no entry for how Hebrew dates are written. Adding Hebrew means fixing all of those, not just adding a number.

The per-language facts are scattered: the prefix in one function, the direction in another, and in the GUI test a ternary that picks the dialog name "Yiddish" or "English". A third language would add a branch to each. I'd rather keep one constant table of languages, with number, prefix, English dialog name, right-to-left flag and Hebrew-numerals default, plus a lookup that returns nullptr for an unknown number. The prefix, `isRightToLeftLanguage` and the numerals default all read from it. An unknown number like 0, 4, -1 or 7 then gets an empty prefix, left to right, and no Hebrew numerals, all without special cases.

For the numerals setting, a boolean is the obvious choice, but it gets the default wrong. If a new user's file is written with a concrete on or off, a later switch from English to Hebrew would leave the numerals off. So the stored value has three states: -1 means follow the language, 0 means off, and 1 means on. The setter normalizes anything else to -1, and `settingsInit` passes the loaded value through the setter, so a hand-edited "2" or "-7" reads as following the language. Text like "yes" seems to parse as 0 and so reads as off; the test should state that explicitly rather than leave it to chance. The effective answer comes from a pure function of choice and language, and the current-settings version just calls it with the stored values.

Other parts have to move with this. The settings row table grows to 41, with the new key right after Language, and the defaults test must expect `HebrewNumerals: "-1"` there. The GUI test for the right-to-left interface becomes parameterized over Yiddish and Hebrew. Its screenshots get the language prefix, it finds the dialog entry through the table's name, and its TearDown resets the numerals choice to follow the language. Hebrew translation files probably need to be shipped too, and any place that draws Hebrew dates needs a look so that it asks the new setting instead of checking the language directly.

The helper test should check prefixes for 1, 2 and 3, and empty for 0, 4 and -1. It should check direction through both the current-language function and the per-number one across 1, 2, 3, 0 and 4. A case table for the numerals should cover following the language in English, Yiddish, Hebrew and an unknown language; forced on in English and in an unknown language; forced off in Hebrew and Yiddish; and an out-of-range choice of 5, which must behave like following the language. Each case should run through the pure function and through `setLanguage` plus `setHebrewNumerals`.

Persistence needs its own checks. Each odd stored text should read back as its normalized value. Then, set the numerals off, switch to Hebrew, save, reset and reload: the choice must come back as off, and the effective answer must be false even though Hebrew alone would turn it on.